When a GUI test in this suite fails, it saves a screenshot of the window or screen and names that file in the failure message. Today every such shot is written straight into the build directory under a fixed name. Repeated or parallel runs therefore overwrite each other's shots, and the top of the build tree fills up with stray .ppm files. Failure shots should go to one consistent place that all the test files share, and each failure message must still give the exact path where the shot can be found.

In this file three helpers save a failure shot: the measured-region check, the removed-shapes check and the Edit Shape panel lookup. Each writes a PPM with testing_program::WritePpm to a path built by string-literal concatenation, ORVA_BINARY_DIR "/name.ppm". The same literal is pasted into the AssertionFailure text. Because the path is a compile-time constant, nothing can depend on the run, and every test binary writes to the same spot. The chart, histogram, colour-dialog, blank-info and question/restart tests do the same, so this is best fixed in one place.

I want to route every shot name through one function, testing_util::ShotPath, in a shared support/test_shots.h that every test file includes. The function returns a runtime std::string, which means the failure messages can no longer use literal concatenation. Each one has to stream the path with operator<< and close the parenthesis separately. It is worth calling ShotPath twice, once for the write and once for the message, only if it is deterministic for a given name. Its implementation still needs a look to confirm that. Keeping each caller's bare file name, such as "measured_region.ppm", keeps the names familiar to anyone who reads the logs.

The wording of the messages should stay as it is, apart from the path. In the panel case the Grab guard still decides whether a shot is written at all. A test should pin down that a forced failure writes the file at the path its message reports, and that this path is no longer the bare build directory.